The grid hides information in two ways. When a value is too long for its cell, or is cut short (the scalar root view stops at 600 characters), hovering over it shows nothing, so there is no way to read the whole value without leaving the grid. And when a number in the file cannot be held exactly as a double, the grid quietly shows the nearest double as if that were what the file says. I want truncated or overflowing values to show their full text on hover, within a sensible limit. I want inexact numbers marked and their original file text shown. I also want numbers in tables to stay on one line.

Today a value box gets its tooltip only from `marksOf`, which fills it for diagnostics. Nothing in `emitGrid`, `emitCell` or `emitScalarRoot` notices that the text is wider than the cell or has been cut. `emitScalarRoot` truncates anything over 600 characters to 599 plus an ellipsis and then drops the rest. `emitCell` sets `FlagWrap` on every non-preview cell, numbers included, so a long number breaks across lines, which reads badly. Number text comes from `scalarText`, which formats the stored double. If the file's literal had more precision than a double can carry, the user has no way to tell.

I want one helper, `finishValueBox`, that all three scalar paths call after the box text is set. It takes the node, the usable text width (`GridMetrics::cellTextWidth` of the cell) and whether the text was already cut. It checks `store.numberLiteral(value)` first. If that literal is not empty, the box gets `FlagInexact` and a tooltip reading "In the file:" followed by the literal, capped at 400 bytes. That outranks the overflow tooltip, because the literal is the more useful thing to show. Otherwise the full value goes in the tooltip, but only if the text was cut, or if the box does not wrap and `textWidth(box.text)` is wider than the space. A wrapping box grows in height instead of overflowing, so for it only the cut flag counts. Any existing diagnostic tooltip is kept, and the new text is appended after a blank line. I prefer this single helper to adding a check at each call site, because the three paths would drift apart. Preview cells in tables and container items are skipped, since their text is a summary, not a value.

The full-value tooltip needs a limit, because a string of megabytes is not a tooltip. I cap it at 2000 UTF-16 units, ending with an ellipsis when longer. To avoid converting the whole string, I slice the UTF-8 bytes first, to three bytes per unit plus three. That is safe because every UTF-16 unit comes from at most three bytes, so the prefix always yields more than the cap whenever the string is longer, and the size check still catches it. A byte slice can split a multi-byte sequence at the end. That tail is probably cut off by the truncation anyway, but how `toQString` handles a broken tail still needs a look. Numbers and other scalars go through `scalarText`, as before.

In `emitCell`, numbers drop `FlagWrap`, so an overly wide number now falls into the overflow branch and gets a tooltip, rather than wrapping.

Alongside this, view state is moving from string keys to `NodeId`. `marksOf` now maps the display key to a node with `list->nodeAt` and asks the filter `isAncestor` and `isMatch`, instead of looking up the `ancestors` and `matches` string sets. The header reads `sort` and `colFilters` by `table.node`. Flipped row keys are registered with their child node through `addKey`. Gutter selection checks `tab.selection.rows` by node. The filter type, `ViewState`, `DisplayList` and the painter all have to agree, and the painter has to draw `FlagInexact`. I still need to check those.

Tests should pin down the following. A long string in a narrow grid cell gets a tooltip holding its full text. A string past 2000 units gets a tooltip of exactly 2000 units ending in an ellipsis. A scalar root over 600 characters gets a tooltip. A number whose literal is not exact gets `FlagInexact` and the "In the file:" text, even when it fits. A number cell in a table has no `FlagWrap`. A diagnostic tooltip and an overflow tooltip are joined with a blank line. Filter dimming and row selection still mark the right boxes after the switch to node keys.